Starting a game with the link checked can go wrong while the link opens. A server login keeps the window responsive, so a second start, a shut-down, or a page change can happen during the wait. The start should ignore re-entry. Shutting the window should end the wait. The result of opening the link should decide the checkbox.

Today StartGame only refuses to run when gameState isn't NoGame. If page.linkChecked is set, it calls link->OpenLink(portName). On failure, or with no link, it clears linkChecked, calls ui.pagesChanged and returns. A server login inside OpenLink lets the window keep working, which opens three problems. A second StartGame can slip in, because the state is still NoGame. ShutDown closes the link only when a game is running, so a window closed mid-login leaves the wait going. And the page can change underneath, so the stale checkbox value decides what happens next. I'll hold a flag for the duration of the open and have StartGame return early while it is set. I'll assign linkChecked from OpenLink's result outright rather than only clearing it on failure, since that result is the truth. If it comes out false, I still call pagesChanged and return.

ShutDown also has to call CloseLink while the flag is set, not only during a running game. That is the step that ends the login's wait. I'd rather set and clear the flag inline than reuse the scope-guard style, because OpenLink doesn't throw here. A test should cover three things. A StartGame re-entered during OpenLink must do nothing. A shut-down during the open must call CloseLink. And a successful open must leave linkChecked true even if the page was edited meanwhile.